In the VSD browse window, the enterprise dropdown shows every enterprise as plain text, so nothing tells the user which enterprise is the marked one that the list opens on. That entry should carry a visible mark so it stands out at a glance.

Right now fillEnterprises builds each combo item from the enterprise's name, type in brackets and address, puts the address in the tooltip, and picks the current index from the one whose guid equals m_own.workingEnterprise. The entries carry a `marked` flag, but nothing in the list shows it, so the marked enterprise looks like all the others. I can attach an icon to that item inside the same loop. Changing the label text instead would lengthen entries that are already long and mix a marker into the name and address. Using a standard style icon (SP_ArrowRight) means I need no new resource, only the QStyle include.

Marking is separate from which item becomes current, so the marked item and the selected working enterprise can differ, and both should keep working. Entries that are not marked get no icon. A test should check that only items with `marked` set have a non-null icon, and that the current index still follows workingEnterprise.